Several lines in the AVX2 kernel source run past the project's column limit. Examples are the one-line wheel-chaining loop in EncryptChains, the full-vector loop in MapBytes, and the byte-shift expression in FilterText with its trailing comment. The other cipher sources, tests and benchmark have the same kind of overlong lines. We want these files laid out the way the formatter would leave them, so a format check passes cleanly and diffs stay readable. Behaviour and generated code must not change at all.

The problem is purely layout. In EncryptChains the loop that calls Chain for each wheel sits on one line, as does the loop in MapBytes that loads, looks up and stores kLanes bytes at a time. Both exceed the width limit. I will break each so the body goes on its own indented line, with no braces, matching how the surrounding single-statement loops are written. In FilterText the _mm256_alignr_epi8 call currently opens a parenthesis and wraps its arguments onto the next line. I will instead keep the first two arguments after the open parenthesis and move the shift count 15 onto a continuation line aligned under them. The explanatory comment stays attached to that final argument, so it still reads as describing the shift.

I am choosing to follow the formatter's own output rather than rename variables or split expressions into temporaries. Refactoring would risk touching semantics in intrinsic-heavy code, where a changed operand order or type is easy to miss. Every token and every argument order stays as it is: Chain still gets c.tables + k * 256 and the kTextRows or 8 row count, Store still gets kLanes, and the alignr still uses 15. Only whitespace and line breaks move.

The same treatment goes into the other files: the cipher implementation, the kernel tests, the benchmark main, the text filter, and the aligned comment column in the Chains struct. The header also gets some comment rewording around byteTriggers_ and the chain staging buffers. No new test is needed. The existing kernel tests, which compare kernels across sizes around kBlock, should keep passing unchanged. A clean run of the format check confirms the goal.